The picture's content key can only be read on the window thread, through its current value or a callback. Other threads, such as the kept-game writer, need to wait for the key of the picture now in play. When the player switches to another picture before that key is ready, the wait must end at once instead of hanging.

Today PictureKeys hands the key out two ways. key() returns it once it is known, and whenReady() calls back on the owning thread. The QtConcurrent task is only handed to watcher_, so no one keeps the future itself, and another thread has nothing it can block on. In the same work, kept games get names from the picture and figures files that record it. A writer thread will probably need the key without going through the event loop.

I'll keep the future in a member and return it by value from a const future() accessor. prepare() stores the QtConcurrent::run result and then sets it on the watcher. For the built-in picture, where the key is computed synchronously, it stores a ready future so waiters never stall. The task adds no result when canceled, so the waiter sees an empty or canceled future. The accessor's comment should say that, so callers handle it. A test should check the ready case, the hashed case, and a future given up when another picture is prepared first.